In the exercise window tests, the helper that looks up a push button by object name dereferences the lookup result blindly. A missing or renamed button crashes the whole test run instead of failing clearly. It should fail with an error that names the button it could not find.

Right now `buttonOf` returns `*window.findChild<QPushButton*>(...)` directly. If no child matches the object name, `findChild` returns a null pointer and the dereference is undefined behaviour. That probably means a segfault that takes down the test binary with no hint of which button was missing. The `ScriptedHost::ModalScript` helpers such as `press` look things up by name, so a typo or a renamed object in the UI is a realistic way to hit this.

I keep the reference-returning signature so callers don't change. I check the pointer and throw `std::runtime_error` carrying the object name when it is null. Doing this in a conditional expression keeps it to one return. A thrown exception inside a test body gets reported as a failure with the message, which is better than an assertion macro that can't easily return a reference. I should check that `<stdexcept>` is reachable from this file. I'm also dropping a stale comment in `EnterInTheAnswerBoxAnswers` that only restates the tuple fields.